In the engine's device test that checks how master and headset ids pick devices and the cue route, the expected master sample rate is not part of each case. It is derived afterwards through a chain of conditionals on the parsed device name: "quad" gives 96000, "ext" gives 32000, "test:phones" gives 44100, and anything else gives 48000. This is hard to read and duplicates knowledge of the test devices. It would silently go wrong if a case or device were added. Each case should state its expected master rate directly, next to the expected devices and headset rate.

Today the `Opened` struct in the EngineDevices test records the master device, the headset device (empty when cue goes to the master's channels 3 and 4) and the headset rate. The master rate is not recorded. After comparing the opened devices and `headset_rate()`, the loop works out `master_rate` by parsing `c.opened.master` with `DeviceId::parse`. It picks 96000 for name "quad", 32000 for "ext", 44100 for "test:phones" and 48000 otherwise. Then it checks both `device_rate()` and `status().master_rate` against that value.

The problem is that this conditional chain is a second copy of the test devices' rates, living in the assertion code rather than in the table. Anyone adding a case with a new device has to remember to extend the ternary. If they forget, the fallback to 48000 quietly produces a wrong expectation. It also dereferences the parse result, so a malformed expected master string would crash instead of failing cleanly. Putting the rate into the table makes each row self-describing, the same way `headset_rate` already is.

So I'll add a `master_rate` field to `Opened`, placed right after `master` so each device sits beside its rate. Every case in the table then needs a fourth value. The expected device decides the rate: test:dac 48000, test:quad 96000, test:phones 44100, other:ext 32000. This holds for the fallback rows, where "not an id" and "test:gone" as master open test:dac at 48000. It also holds for "test:phones" as master, which gives 44100 even though the headset falls back to test:dac at 48000. For the single-stream rows, quad/quad and ext/ext, master and headset rates are identical because cue runs on the master device. The loop then compares `device_rate()` and `status().master_rate` against `c.opened.master_rate`, and the derived local and its parsing go away.

No engine behaviour changes; only the test's expectations move. What the test should continue to pin down is that the master rate reported by `device_rate()` and by the status snapshot agree with the device actually opened. This matters most when ids are missing, malformed or gone and the engine falls back to the default device. The values per row must match what the old derivation produced, so the test stays equivalent.